The debug log can quietly lose text. Narration is buffered, so a run that is killed leaves a log that stops well short of its last step. A write that fails, such as a full disk, is never noticed, and neither is a close that fails. The log then looks complete but has holes in it or a missing tail. Each narrated step should reach the file as it happens. When the log cannot be written, the user should be told once on standard error, and the caller should learn why when the log is closed.

Right now debugPrint calls vfprintf into g_debugFile and ignores the return value. It flushes stdout but never the debug file itself. closeDebugFile calls fclose and drops its result. So a killed process loses whatever is still in the stdio buffer, and a write or close error leaves no trace anywhere. attachDebugFile only stores the pointer.

I'll flush the debug file after every print, so the log always ends at the last step that was narrated. I'll check both the vfprintf result and the fflush result, with errno cleared beforehand. The first failure gets recorded as its strerror text, or "write error" when errno is zero, and one line goes to stderr naming the file. For that I need the file's name, so the code that opens the debug file must pass it in through a new setter. After a failure debugPrint stops writing altogether. Carrying on would leave a log with a gap in the middle; stopping leaves a log that is cut short but has no holes, and that is easier to trust. The alternative is to have debugPrint return a status, but every caller would then have to check it. Recording the failure once and returning it from closeDebugFile keeps the existing call sites as they are. A failing fclose is recorded the same way. The recorded failure is handed back by swapping it out, so the next debug file starts clean, and attachDebugFile also clears it. If closeDebugFile is called with no file open, it just returns whatever was recorded, which is usually empty. Callers of closeDebugFile probably need to act on its result, and that still needs a look.

On the same occasion I'll add a switch that sends notices to stderr, because with -s standard output has to carry only the XML document. The main entry will set that switch before it prints anything.

Tests should pin down four things. A failed write prints exactly one stderr line and suppresses every later write. closeDebugFile returns the reason and then returns empty on the next call. Each line is on disk before the process exits. noticeStream follows the switch.